ReadCompileSettings works out the directory of the settings file by hand, with its own slash-splitting rules. Elsewhere the project already has a shared helper for finding the directory of a path. The function should use that helper, so the rule lives in one place and cannot drift from the rest of the file code.

Right now RunOptions::ReadCompileSettings finds the last '/' in the settings path. With no slash it gives an empty directory. A slash at position 0 gives "/". Otherwise it takes everything before the slash. That result goes to ReadSettings as the directory against which relative names in the settings file are resolved. OvFile::DirectoryOf is already used for the same job, for example when clearing leftovers beside a parts file. So I'll pass OvFile::DirectoryOf(path) straight to ReadSettings and drop the local variables. This matches the wider cleanup that moves callers onto shared OvFile and OvFileIO helpers.

The risk is a behaviour change at the edges. I need to check that DirectoryOf gives the same answers for a bare file name (empty, or maybe "."), a path like "/x" ("/"), and "a/b" ("a"). A test should pin exactly those three cases, because a bare name resolved against a different directory would quietly change where relative settings are read from. The error path that reads console complaints stays as it is.